When kyrax-sim is started with --write-settings and the path sits in a directory that doesn't exist yet (for example a fresh ~/.MarventisMetrology under a test home), the write fails. The only error is "cannot write settings file <path>", with no reason given. The simulator should create any missing directories for the settings file, so that pointing it at the usual per-user location just works. When a write truly can't succeed, the error should name the path and give the system's reason, such as "Not a directory", so users can fix the problem without guessing.

Today main opens an std::ofstream on settingsPath, streams sim.settingsXml() into it, and checks the stream state. If a parent directory is missing the open fails silently. All we report is "kyrax-sim: cannot write settings file" plus the path, and the errno that would explain it is gone. The library expects its settings under a hidden per-user directory, and that directory usually won't exist on a clean machine or a scratch home. So the common case fails, and the message doesn't help.

I'd rather not bolt mkdir calls and strerror formatting onto main. I'll move the write into a small tool helper, writeSettingsFile(path, xml), in its own SettingsFile header. It creates the missing parent directories with mode 0700 and writes the file. On any failure it throws an exception whose message reads "cannot write settings file <path>: <strerror>". main then catches std::exception, prints "kyrax-sim: " plus what(), and returns 1, so the exit code stays as it is today. <fstream> is no longer needed in main. I'm choosing 0700 because the directory is per-user configuration. The tricky edge is a path component that exists but is a plain file. Creating the directory then fails with ENOTDIR, and that reason has to come through in the message instead of a generic one. Directories that already exist must be accepted and left alone.

The program test should cover both paths. In the success case I run the simulator against a one-controller bench, with the settings file two levels down in a home directory that doesn't exist. I wait for "settings written to <path>", stop it with SIGTERM and expect exit 0. Then I check that the directory exists with permission bits 0700 and that the XML contains <networkname>eth</networkname>. In the failure case I place the file under a regular file, expect exit 1 and the exact "…: Not a directory" text. The test should also clean up everything it creates, including the bench file in the earlier bad-bench test.